The melody upload reaches its window and the event log through the main dialog's whole host interface. Its file dialog can only be swapped through a process-wide static setter, so one test's replacement leaks into the next. Each upload should take just the owner window, the log and its own file dialog, defaulting to the platform's.

Today MelodyUpload holds a DialogHost reference. OnLoadMelody takes the dialog owner from host_.Window() and logs each outcome through host_.Log(). The file dialog lives in a function-local static behind FileDialog(). The static SetFileDialog swaps it and returns the old one, and an empty function puts PlatformFileDialog back. That static is global state: a test must remember to restore it, and every instance shares it. The host dependency also pulls in the whole DialogHost interface, which I am retiring. The main dialog stops deriving from it, DeviceMaintenance takes a window and an EventLog instead, and MaintenanceAndTests takes DialogControls and an EventLog.

I considered keeping the static setter next to new constructor arguments. I'm dropping it instead and giving the constructor a QWidget owner, an EventLog and an optional MelodyFileDialog stored per instance. An empty function falls back to PlatformFileDialog in the initializer, so callers that pass nothing still get QFileDialog. MaintenanceAndTests forwards its fileDialog, and the main dialog's Seams supplies melodyFileDialog. The log lines and their conditions stay exactly as they are. Tests should check three things. An injected dialog receives the owner pointer, the title, the root path and the filter. A cancel, meaning an empty path, logs nothing. Two instances with different dialogs don't interfere with each other.